The uudecoder classifies lines inside the data too crudely. A signature, a ruler line, a part header or a quoted reply can be taken as damaged data, or even decoded. A short last line of a part can be misjudged because its end line only appears at the top of the next part. Data of a second file that follows this output's own data can be written into the same output. The decoder should tell data from text reliably and cope with trailing blanks cut by mailers. It should report a second file's data instead of writing it, and it should report damage only where data really goes on after the bad line.

Today the decoder judges lines inside the data with a handful of shape predicates. IsBodyLine accepts a length character of at most 45 and a line no longer than two more than the groups need, plus code characters after the first. IsFullBodyLine checks for 'M' and a length of 61 or 62. LooksLikeData also lets through a line whose length character alone is wrong. LineAhead runs one of these tests over up to a few lines ahead. Two flags, partHasData and strayLines, track whether text came between data lines, and a stray line is reported as damage. The trouble is that these tests look at one line in isolation. A line of text can easily be shaped like a short body line. A body line with cut trailing blanks and a line of text have the same shape unless you know how this file writes zero.

I want one decision point. Judge takes the line's form and whether the previous line was data or the begin line, and returns a Verdict: decode, skip, damage, hold, endOfData or beginLine. A full line is always data. A shorter body line is data only when an end line follows it within the look-ahead. A line with cut blanks counts as data only where data goes on after it, and only if the text does not write 0 as the backquote, because with backquotes no blank was ever there to cut. The zero character is learnt from the first decoded lines, which is why LearnZeroCharacter and ZeroCharacterOf exist, and ZeroIsBackquote can also peek ahead. Damage is reported only through DamageIfDataGoesOn or, for a held line, SettleHeldLine, so a signature after the last line costs nothing.

The multipart edge case needs state that survives a part boundary. A short last line at the bottom of a part may have its end line at the top of the next part. So Hold keeps a copy in heldLine, and SettleHeldLine later decodes it if the end line comes, or counts it as damage otherwise. A second begin line after lines were decoded, or data after the end line, means another file. BeginInsideData tells that apart from a restart where nothing was decoded yet, and SecondFile reports 5201 and ends reading. The flags become dataSinceBegin, afterDataLine, secondFile, zeroCharacter, holding and currentPart.

Look-ahead now reaches up to sixteen lines, which breaks an assumption in ReadWindow. It used to ensure room for eight lines so that views into the stream buffer stay valid. With lookAheadLines at 16, RoomForLines asks for four plus sixteen lines' worth of room. When the buffer cannot grow that far, lines are copied through ReadLineCopy, with the shared tail in CopiedLineRead. I am making LookAhead a template taking a visitor rather than keeping a member-pointer predicate, because Judge needs to carry state across lines, for example finding the next non-empty line or watching for an end line. EndAhead becomes a thin wrapper over it. The window still takes lines by shape alone without testing each, so DecodeLineTo throws LineOfText, writing nothing, in the rare case that a line turns out to be text.

The old predicates go away from the implementation file. The line-form classification probably moves into the newly included encodedline.h, which still needs a look to confirm. DecodeCheckedLineTo's comment widens to cover any line that is not a whole plain line.

Tests should pin down several cases:
- text that is cut of its trailing blanks still decodes, using the new CutTrailingBlanks helper;
- backquote-zero data is never treated as cut;
- signatures and rulers after the data draw no report;
- a short last line whose end line sits in the next part decodes;
- a second file's data yields exactly one 5201 report carrying its values, and the output keeps only the first file's bytes, which the new text and kept fields of the test case support.